Opening a regular file by name inside a directory handle looks at the name before opening it, even when the caller has just done that same lookup. Afterwards, a caller that needs the file's details has to ask again. On a writer's path, which runs under its lock, those repeated system calls are wasted. The open should reuse what the caller already found and report what it actually opened.

Today `CQiFile::OpenAt` with `OpenRegularOnly` first calls `RefuseNonRegularName`, which does an fstatat on the name without following links. It then opens with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` and calls `CheckRegularDescriptor`. That function fstats the descriptor and throws the result away. A caller that has already statted the name pays for the same lookup twice. If it wants the stat of the opened file, it pays a third time.

I'll give `OpenAt` two optional trailing parameters. `seen` is the caller's fresh stat of the name; when present, I refuse a non-regular type from it without calling fstatat. `opened` is filled from the fstat that `CheckRegularDescriptor` already makes. Both default to null, so existing call sites behave as before. Both are only consulted under `OpenRegularOnly`, and the header comment says so. I keep the descriptor check unconditional, because the name may be swapped between the caller's look and the open, and only the descriptor is authoritative. `CheckRegularDescriptor` gains the `opened` out-parameter, and the directory handle gets an `OpenFile` overload that passes both through.

Tests should pin four cases. A non-regular `seen` is refused and nothing is opened. `opened` matches the opened regular file. A file swapped to a non-regular after `seen` is still refused through the descriptor check. Passing null keeps the old behaviour.